The events check, which compares how often each soundscape sound plays over a run against a predicted count and band, ignores the first wait before a sound's first play. For short runs or long waits, the predicted count comes out too high and the band too narrow, so correct play counts get flagged as out of range. The prediction and its tolerance should account for that opening delay and for its randomness.

Right now `events` predicts a sound's play count as `ms / wait.mean`. Its spread is four standard deviations of a renewal count, `sqrt(ms * variance / mean^3)`, plus one. That treats the whole run as steady-state renewals. But a sound first waits Int(r * 4000) + V, with V the slider value, before its first play. Only after that do the regular waits from `waitOf` apply. So the model overcounts by roughly firstWait / mean and misses the first wait's own variance. When the slider value is large compared with the run length, this dominates.

I'll model one play at the end of the first wait and use its mean, 1999.5 + value. The renewal formula then applies to the time left, `max(0, ms - firstWait)`, clamped so a run shorter than the first wait never goes negative. For variance, the first wait is roughly uniform over 4000 ms, so its standard deviation is 4000/sqrt(12). Shifting the start by that much changes the count by about firstSpread / mean. I add that squared term inside the square root. The zero-mean case still predicts one play with spread one. A test should check long-slider sounds over short runs, where the old check misfired.